Two windows can be open on the same stock transfer. If one window deletes the transfer and the other then confirms a quantity on one of its lines through the position picker, the second window warns that the document was deleted and the line was not saved. After that warning, though, the window keeps going as if the line had been saved. It moves the focus and reloads the grid pages over a window that has just been reset. It should instead be left cleanly on a new document, with delete disabled, no stock movement and no live lines under the deleted number.

When GrabarFila finds that another window deleted the document, it branches on ModoModificacion. In modification mode it calls Inicializa, which returns the window to a new document. Otherwise it clears ComprobanteGrabado and takes a fresh number through ZudozedNumeroComprobante. Either way it then falls through to `if (!r.grabada) return;`. Because GrabarFila returns void, AbrirSelector cannot tell any of this apart from an ordinary save. It goes on to call Navegacion().MoverFoco, hides txtEdit and calls DiRaRiru1->CargarPaginas, all on a window that has just been reinitialised. That post-save navigation and page reload belong to the document that no longer exists. They probably leave the grid or the mode flags inconsistent with the fresh document Inicializa set up.

I will have GrabarFila return a bool. It returns false only in the modification case after Inicializa, and AbrirSelector returns right away when it gets false. In the new-document case the window keeps its state and only changes number, so navigation there stays valid and GrabarFila returns true, including on the early exit when the line was not saved. I prefer this to having AbrirSelector re-check ModoAlta or ModoModificacion afterwards, because that would repeat the deleted-document rule in two places. The header comment should say what false means. I still need to check for other callers of GrabarFila and make sure they cope with the new return value.

The test opens a second window on document 00000001 and recovers it in both windows. It deletes the document from the first window. In the second window it edits the quantity for article 10003, accepts the picker and answers the expected warning. It then checks four things: the second window is in ModoAlta and not ModoModificacion, the BORRAR button is disabled, the E-05-4 balance for 10003 has not changed, and no non-annulled stock movement remains under that number.